The hooks the main window uses to open and fill data windows are a loose set of named fields on HomeTargets. There is one field per window kind (log, tag) and one per fill (logger log, logger tag, file ML1, file ML2, file MT1). The window table picks each field by hand and checks it for emptiness by hand at every call site. Adding a kind or a fill means adding a field and more repeated checks. Each subsystem and each test should instead install its entries by kind or fill. The window table's open and fill behaviour, including doing nothing when a hook is empty, must stay exactly as it is.

Today WindowTable::open_logger_window and open_file_window take a std::function that creates the window, and their callers pass hs.targets.create_log_window or hs.targets.create_tag_window. After opening, each of the four entry points (win_logger_open_log, win_logger_open_tag, win_file_open_log, win_file_open_tag) calls one of five disp_* hooks directly, each guarded by its own "if the hook is set" check. In every case the behaviour on an empty hook is the same: no window when the create hook is missing, and an empty window left standing when the fill hook is missing.

The header is being reshaped so that HomeTargets holds tables keyed by enums: DataWindowKind for the create hooks and DataFill for the fills. This sits alongside a HomeCommand table for the modal commands. Once that exists, passing a std::function into the open helpers is pointless. The helpers can take a DataWindowKind and look up hs.targets.create_window[kind] themselves, which shortens their signatures and keeps the lookup in one place. I take the create hook by const reference, after HomeState& hs is already in hand. The existing "slot < 0 || !create" check then still covers the empty-hook case with no other change.

For the fills I am adding a small helper, start_fill, in the anonymous namespace. It looks up home_state().targets.fill[fill] and calls it only if the entry is set. That replaces five copies of the guard-then-call pattern, and its comment records that a missing fill leaves the window empty. I considered giving HomeTargets a method for this, the way run() wraps commands. But the fill hooks take arguments, and only this file starts fills, so a local helper is enough. In win_logger_open_tag and win_file_open_tag the local HomeState& hs then has no remaining use, so I drop it there. win_logger_open_log and win_file_open_log still set hs.data_win_init_flag, so they keep theirs.

The edge cases stay as they were. The logger data item is still looked up before the create hook and before free_slot, so a missing data set throws MissingKeyError and leaves no window. win_logger_use_ct and win_file_use_ct are still checked against kWinKindLimit. The ML1 test still compares the extension case-insensitively and sends everything else to ML2. The QPointer check after the file log fill still catches a fill that closed its own window.

Other code has to follow. install_log_data_targets and install_tag_data_targets must write into create_window and fill instead of the old fields. Every test fixture that set create_tag_window, disp_tag_data_form or the file fills needs rewriting against the tables. The close handler that called targets.save moves to commands[HomeCommand::Save]. I should also search the project for any other remaining use of the old field names, since they will no longer compile.

Tests should pin down several things. The existing fixture records fills as "Tag/n", "ml1:key", "ml2:key" and "mt1:key". It should keep producing exactly those strings through the new tables, including the extension choosing ML1 over ML2 regardless of letter case. An empty create entry must open no window. An empty fill entry must leave the opened window in place and unfilled. The tag open path with a test TagTableWindow should still produce the active data window that later checks depend on.